The catalogue build tool can write broken DXF files when the process runs under a locale whose decimal separator is a comma. The numbers can then come out as "10,5" instead of "10.5", which a DXF file does not allow. The diameter used for each DXF is also read from the raw source text on its own path, separate from the anchor record the tool builds. DXF output should always use '.', and the diameter should be the one the anchor record carries.

In WriteDxf, the number lambda formats values through a plain std::ostringstream. That stream takes on the global C++ locale, so if anything in the process sets a locale with a comma separator, every coordinate and radius in the DXF gets a comma. A DXF reader expects '.', so I imbue std::locale::classic() on that stream alone. That fixes the one place that must be C-locale without touching the global locale, which the rest of the program may depend on. In Run, the diameter comes from std::stod on a.Values["d"], which is a second, separate parse of the same text that AddAnchorRecord has already turned into a record. std::stod also follows the C locale and throws on text it cannot read.

I want the DXF diameter to match what the record holds. So I keep the result of AddAnchorRecord and ask GetAnchorDiameter for it. I still need to check that AddAnchorRecord returns that record pointer and that GetAnchorDiameter handles it the way I expect. The default of 10.0 stays for anchors that have no "d" value. The diameter is now computed once per anchor, not once per article row. A test should run WriteDxf under a comma-separator locale and check that the numbers use '.'. It should also check that a fractional diameter such as 10.5 reaches the DXF whole, not cut off at the separator.